When a word is accepted, the rule for advancing level progress and the slider is tangled into the submit-button handler. It can only be checked through the whole form. I want that rule to stand on its own and be testable directly, with in-game behaviour unchanged.

Right now cWoodButton1_Click adds ScoreWord() to myScore and then branches on Module1::myGameStyle. In style 2 it adds one to myLevelScore and shows that count on Slider1. In every other style it adds the points and shows the remainder, myLevelRequirement minus the level score clamped by std::min, so the slider bottoms out at zero instead of going negative. That arithmetic is plain, but it sits between widget calls, so the only way to check it is to drive the form. I'll move it into a small pure scoring helper. It takes the style flag, the current level score, the requirement and the points, and returns both the new level score and the slider value. The handler just assigns the results. The clamp and the per-word counting of style 2 have to carry over exactly.

The existing tests around this look shaky and need tightening. AcceptedWord expects the score label to read "40" after an accepted word, although points are added. LevelProgressByStyle calls ScoreWord() after the click, when the entry has probably been cleared already. Both should capture the points before clicking. They should expect 40 plus points, and myLevelScore equal to 3 plus points. The slider test should also set the slider maximum to 10, so the widget's own range can't mask the clamped value.